The code base is formatted by hand and the results are inconsistent. Long conditions, braced initializers and one-line ifs are wrapped at different widths from place to place. Case labels and trailing comments are laid out differently from file to file. This makes reviews noisy, because layout churn gets mixed in with real edits. I want the sources brought in line with one formatting style, applied mechanically across the project. Behaviour must not change at all: no logic, no token order and no values may move, only whitespace and line breaks.

In this file, `SerialCore::apply_serial_info` and `PortPlace` are wrapped by hand. `PortPlace::of` packs its six fields into a braced return split after the fourth. The argument check in `apply_serial_info` breaks its long chain of `||` tests at a shorter width than elsewhere. `new_place` is built with each argument aligned under the opening brace. The `change_speed(line, nullptr)` call sits on its own line under a short `if`, even though the whole statement would fit on one line. None of this is wrong, but it doesn't match the neighbouring files. Those have their own inconsistencies, such as indented `case` labels in some switches and trailing comments that are column-aligned in one struct but not the next.

The cause is simply that nothing enforces a layout. Hand-tuning each spot would just produce a new set of personal choices. So I'd rather run one formatter over the whole project and take its output as it is, even where it looks a little odd. An example is the column-aligned fields in the `PortPlace::of` return, which come out as three per line. The value is consistency and a stable result, not how any one statement looks.

The main risk is changing meaning by accident. The `new_place` aggregate has to keep its six initializers in the order of `PortPlace`'s members: port, window address, hub6 index, access kind, shift, type. The validation condition has to keep every operand and the `-kerr::inval` return. The `if` guarding `change_speed` must keep guarding only that call, with the `return 0` still after it. A formatter only moves whitespace, so these should hold. I'll still read the result for any comment that ends up attached to a different line.

The other sources get the same pass in the same change, so the style is uniform rather than half-applied. To verify, the project should build without new warnings and every existing test should pass unchanged. A formatting check that fails whenever the formatter would change a file would stop the drift from coming back.